Computing trajectory weights in weightTrajectories runs entirely on one thread. It scores every trajectory of every path under the calibrated measure and normalises each path's weights. Only the later step, the per-row sums, already uses a second thread when plan.threads allows. When the group has many trajectories, the weighting becomes the serial bottleneck. I want it to use a second thread the same way the row pricing does, with results that stay identical. Each path's weights must still sum to the trajectory count. If no thread can be had, it must still fall back to doing all the work on one thread.

In weightTrajectories, after calibrateSample builds the measure, a loop over the kPathCount paths fills `weights`. For each path it goes through all `paths` trajectories and gathers that path's prices at the quoted expiries into `own`, divided by start[p]. It takes logWeightOf, stores the log in the interleaved slot t * kPathCount + p, and tracks the maximum. A second pass exponentiates relative to that maximum and sums. A third pass scales so the weights add up to `paths`. All of this is serial, even though each path only reads `stored`, `start` and `measure` and only writes its own column of `weights`. The row pricing that follows already splits itself in two: it computes a half, tries to start a std::thread on the later rows, catches std::system_error so it can fall back to one thread, then runs the first half (or everything) here and joins.

I don't want to copy that split-and-join block a second time. Instead I'll pull it into a small template helper, inTwo(threads, count, work). It runs work(0, count) on this thread. When threads is at least 2 and count is at least 2, it runs work(0, count/2) here and work(count/2, count) on a second thread. If the thread can't be created, all the work stays here. The row pricing then becomes a call to inTwo with its lambda, and its behaviour doesn't change. The weighting becomes another call, split over paths rather than trajectories. Each path's normalisation depends on every trajectory's log weight, so splitting by trajectory would need a cross-thread reduction for the maximum and the sum. Splitting by path needs no reduction at all. One limit is that the split can only be as fine as kPathCount allows, and that is enough for two threads.

Moving into a lambda means `own` can no longer be shared, so each call creates its own `own` of size m. Keeping the log weights in the interleaved `weights` array while two threads write neighbouring slots is correct, because the indices don't overlap. It would likely cause false sharing on every step, though. So I'll keep each path's weights in a contiguous local vector `mine` and exponentiate and sum there. The shared array then gets one write per trajectory at the end, already scaled. For a given path the arithmetic order stays the same: the maximum, the exponentials, the sum in trajectory order, and the scale. The weights should therefore come out bit-identical to the serial version. The index p becomes std::size_t, which removes the casts.

Edge cases: with plan.threads below 2, or with one row, inTwo does everything on the calling thread, as the old code did. If thread creation throws, `later` is not joinable, so the local range widens to the full count and nothing is lost or done twice. The weighting must finish before the row pricing reads `weights`. That holds because inTwo joins before it returns. The lambdas capture by reference, so the std::thread copy of the functor still refers to the same locals, which outlive the join.

No callers change; the signature and the return value stay the same. I should check whether logWeightOf and the measure are fine to read from two threads at once. They are probably pure reads, but that needs a look.

A test should price the same group with threads set to 1 and to 2 and require exactly equal weights and prices. It should also check that each path's weights sum to the trajectory count within rounding. A case with a single row should cover the path where no split happens.